Several VBScript behaviours are still off in the engine. Under On Error Resume Next, a failing test at the head of a While loop, a failing bound in a Case range, or a With on something that is not an object should still enter the block, as If already does. Without Resume Next, such a failure stays the error. Engine errors, including one passed up from a procedure, should empty Err.HelpFile and Err.HelpContext. A numeric literal beyond Double range must give "Invalid number" (1031), also from Execute. Array element access by computed, fractional or string index needs its behaviour pinned down, including bounds errors.

Today only the If statement catches a failing condition. It notes the error under Resume Next and enters the branch. The While loop calls Condition directly, so a failure takes the ordinary statement-level path instead of entering the body. With evaluates its expression and raises 424 with no block-entry handling. CompileRuntime turns every CompileError into a plain syntax error, so Execute "x = 2e400" reports 1002 where VBScript says 1031. Err.Raise sets the help fields, but nothing tells later engine errors to clear them.

I pull the If logic into one inline helper, EntryCondition. It runs Condition and, on a RuntimeError, hands the error to PassOver and returns true. If, ElseIf and While all go through it. Duplicating the try/catch in each statement would be the other route, but one helper keeps the rule in a single place. I am assuming PassOver rethrows when Resume Next is off or the error is fatal, as the old If code did; that needs a check. Case ranges and With need the same treatment. Err.Raise marks its error as keeping the help fields (keepsHelp), so an error without that mark can clear them when it is noted. In CompileRuntime I let kErrInvalidNumber through and map everything else to kErrSyntax as before.

Edge cases. In the While test, 3/0 fails only on the first pass. The body then runs until k reaches 3 and the loop stops, with Err.Number still 11. The error has to be noted, not swallowed. For arrays, a(1.6) must land on element 2. a("2") must also work. Copying b = a must not share storage. Out-of-range indexes give 9, including k + 1 past 32767 rather than an overflow. For the literal, the reported column is the number after the minus sign.

The tests cover each point. While, Case range and With under Resume Next produce "while 3 11", "range 11" and "body 424". Do While with no handler fails with error 11 at (2, 1). HelpFile and HelpContext survive a raise but are emptied after Fails. A top-level -1.8e308 gives 1031 at (2, 6). Execute gives 1031 with the compilation-error source for 2e400, and 1002 for an unbalanced parenthesis. The array case confirms element access, copying and bounds checks.